Some source files drift from the project's formatter style. Constructor member-initializer lists sit on the same line as the signature. Short member functions are spread over several lines, and some continuation parameters are misaligned. Bring these files back in line with the formatter so a formatting check passes and later diffs carry no whitespace noise.

This is a formatting-only pass with no change in behaviour. In this file, Descriptor's explicit constructor puts its ": m_descriptor(descriptor)" initializer on the signature line. The style wanted here breaks before the initializer colon and indents it on the next line. The watcher's notify() is different: its body is a single QMetaObject::invokeMethod call with Qt::QueuedConnection, and the formatter wants such short functions collapsed onto one line. The same fixes apply in the file-lock code. FileLock's private constructor and its move constructor both move their initializers to a new line. The timeout parameter of lockDirectory gets its continuation indentation corrected to align with the opening parenthesis.

I will let the formatter produce these edits rather than hand-adjusting them, so the result matches what a check would demand. Other files may need the same treatment. Nothing semantic changes: same initializers, same queued invocation. Existing tests should pass untouched, and the real guard is a formatting check in CI.